The parallax computation accepts an instant of interest that lies outside the 25-hour effect chart, or outside a longer interval, so the chart cannot show it. Such input should be rejected with a German message that states the instant and the allowed range in CET.

Today ComputeParallax checks the length of the reference interval but never checks whether the instant of interest falls inside what the effect chart draws. The chart spans 25 hours from the interval start, or the whole interval if that is longer. The CET date-and-clock formatter, CetDateAndClock with its CetInstant result, lives in the worksheet code. The input checks need it too, so I move it into this header and its source file, and the worksheet header includes this one instead. I put the range test in its own function so the check can be tested apart from the full parallax computation. It returns an empty string when the instant fits, otherwise the German range text.

I compare in whole seconds, rounding the offset from the start and the span, so an instant less than half a second off still counts at either bound. Both ends are inclusive. Tests should pin exactly start and start+25 h, one second beyond either, and a 30-hour interval that reaches to its end. They should also pin the range text formatting, including a clock that rounds up to midnight.